Accepted senders are not named reliably today. A sender I accepted (or blocked) is named only when its current reply-to hint points back at the address it was accepted under. If its hint changes, its messages show another name, or none. Worse, an acceptance stored under a contact's address but with some other key can still make a hint carrying that key come out as the contact. An accepted sender should keep the name it was accepted under, whatever its hint says. An acceptance that sits on a contact's address with a key that contact never had should name nobody. The name shown and the address that replies, acceptances and blocks go to must come from one single decision.

Today `KnownAddresses` takes the acceptances as bare (address, identity bytes) pairs. Only contacts go into `first_holder_`, so `holder_of` never returns an accepted sender. An accepted sender can therefore be named only through `hint_name`. That function looks for a known address, a contact's first and then an accepted sender's, that reads like the hint and holds the signer's key. This causes two problems. First, an accepted sender whose hint drifts loses its name, because the acceptance itself never names anyone. Second, an acceptance row under a contact's canonical address with a foreign key is still treated as a known address. It can then hold the key and vouch for that address, so a stranger's hint resolves to the contact.

I want one ordered decision that callers use instead of combining `holder_of` and `hint_name` themselves. It goes: the first contact holding the key, then an acceptance holding the key and its name, then what the hint names. I'll expose that decision as `name` and `sender`. `sender` is the same decision, but where the hint names the user it yields the user's stored address, the way `vouched` already does. A caller may not have a hint at all, so both take a pointer. With no hint and no holder, the result is none.

Whether an acceptance "holds its name" cannot be decided inside the address code, because it depends on contact history. So the store computes it. A name is held by one key at a time. An acceptance holds its name if no contact is stored at any spelling of its address (by `canonical_short`). If a contact is stored there, the acceptance holds its name only when its key is that contact's current key or one of its earlier keys. That second case lets a contact that rotated keys still claim an old acceptance. The constructor then receives a richer `Acceptance` carrying address, identity, active and holds_name. Acceptances that hold their name go into a separate map from key to acceptance positions, kept in order of acceptance. As before, only 32-byte keys are indexed. A blocked acceptance still names, because a blocked sender has to be recognisable to stay blocked.

One key may hold several acceptances. When there is more than one and a hint is present, I pick the acceptance whose canonical short form matches the hint's. Otherwise I take the first active one, and failing that the first. `hint_name` itself stops naming through acceptances: only contacts that read like the hint and hold the key give their address. Acceptances now only block look-alikes there. That is what makes an acceptance under a contact's address with another key name nobody, rather than vouching. The `Contact` entries gain `accepted` and `active` flags so an entry tells an acceptance from a contact, and an active acceptance from a blocked one.

The store side needs a replacement for `accepted_keys_on` that reads each acceptance in acceptance order and works out holds_name against the contacts and their history. The docs on `Store` naming and on `hint_name` and `vouched` need rewriting to point at `name`. Every caller of the old constructor and of the holder_of-then-hint_name pattern, probably including `client::SenderNames`, still needs a look so that all of them go through `name` or `sender`.

Tests should pin down the following. An accepted sender with a changed or missing hint keeps its accepted address. An acceptance under a contact's address with a new key names nobody. With an old key from that contact's history, the acceptance holds its name and names its address, since `holder_of` only finds contacts' current keys. A key holding two acceptances picks the hint's match, then the active one, then the first. A contact always beats an acceptance for the same key. A host spelled differently counts as the same address. Finally, `sender` gives the user's stored address where `name` gives the hint as written.